With a few hundred boards connected, the program on Linux and macOS runs out of file descriptors. New sockets and files then fail, because the default per-process soft limit is too low. The program should raise its own limit as far as the system allows so large setups keep working.

On POSIX the socket layer currently takes whatever RLIMIT_NOFILE soft limit the process starts with. Every connected board holds at least one socket, and files and other descriptors count against the same limit. A few hundred boards can use it up, and after that socket and open calls fail with errors that are hard to trace. Windows has no comparable per-process limit, so the fix belongs behind the shared socket interface. The Windows side gets an empty function, and each backend keeps its own details.

My plan is a function that the caller passes its expected count to. It reads the current limit and does nothing if getrlimit fails or the soft limit already covers the need, so it never lowers the limit. Otherwise it raises rlim_cur toward the hard limit: to the wanted count when rlim_max is RLIM_INFINITY, and to the smaller of the two otherwise. Raising the hard limit would need privileges, so I don't try. A setrlimit failure is ignored, because running with the old limit is still better than stopping. The startup code still needs a call site that passes a sensible estimate. A test should check that the soft limit goes up to the requested count, stays at the hard limit when asked for more, and never goes down.